The editor's code still carries the naming of the form-based program it grew out of. There are window classes such as frmZideEditor and MDIfrmMainForm, functions like OpenDocument, LoadProgramState and GeneratedPage written in PascalCase, option fields like Options.AutoBackup, and accessor names like text1() and TextLength(). This clashes with the camelCase style of the surrounding Qt code and makes the sources harder to read and search. The whole codebase should move to one consistent, descriptive naming scheme, and the benchmarks are part of that. The benchmarks must keep building and keep measuring exactly what they measure now.

This benchmark file drives a real editor. The Editor fixture builds a Program in a temporary directory with a silent prompter and loads its state. It turns off automatic backup, creates the main window at 1000 by 700 and starts it. On teardown it clears the modified flag on every edit window and closes all MDI subwindows. The benchmarks write a generated page to disk and open it through OpenDocument. The open-document benchmark times how long it takes until the window is painted and ready for typing. The typing benchmarks put the caret at the end or in the middle and send key events to the focus proxy of the edit control. Every one of these steps goes through names the project is retiring.

The code under benchmark is being renamed. frmZideEditor becomes EditWindow and MDIfrmMainForm becomes MainWindow. Free functions move to lower camelCase: openDocument, newDocument, loadProgramState, and generatedPage in the bench helpers. The text1() accessor becomes editControl(), and EditControl's TextLength becomes textLength. The option fields follow suit: options.autoBackup and options.useColoredTags. Once those declarations change, this file stops compiling unless it follows them. So the work here is purely mechanical, with no change to behaviour.

I could keep compatibility aliases or typedefs so the old names still resolve and this file stays untouched. That would leave two vocabularies alive, and it defeats the point of the rename. The benchmark would also keep exercising the deprecated spelling. Updating the call sites directly is cleaner. It also matches how the quick-view benchmark is being updated alongside this one.

I have to watch that nothing beyond names shifts. Backup stays disabled, because the benchmarks must not spend time writing backup files. The coloured-tags switch in the 2 MB-line benchmark still comes from state.range(1), and word wrap still comes from state.range(0). The caret still goes to textLength() for the append case and to half of it for the mid-line case. The ready-for-typing measurement still processes events and repaints the edit control. The teardown and closeAll paths both iterate editWindows() with the new element type. residentKb and the iteration and unit settings are untouched. I should also check whether other benchmark files or the shared bench helpers still use GeneratedPage or the old class names. Any leftover use would break the build.

For verification, the build itself is the main test: every renamed symbol must resolve. After that, running the benchmarks once should show the same shape of results as before. Opening the 32 MB page should leave a painted window, and typing should land in the edit control. Timing and RSS figures should not move because of the rename. A large change there would suggest a behavioural difference slipped in, such as colouring or backup being enabled by accident.